Opening and saving workbooks has two weaknesses. Opening a large .xls reads the whole file into memory and keeps it there for the entire parse, so big store exports cost far more memory than they need. Saving promises never to leave half a file, but when it fails the user gets only a message. Callers cannot tell which system error caused it, and failures such as a full disk or a read-only folder are not reported consistently. A failed save must leave the earlier file untouched, and failures should carry the platform's own error code.

Today `openWorkbook` calls `readAll`, which sizes the file, refuses anything over `kMaxInputBytes`, reads it all into a `std::string` and hands that to the reader. The bytes live until the workbook is built, even though the BIFF reader finishes with the globals long before the last sheet and sometimes copies the stream out of scattered sectors. Saving writes to a random `.~…tmp` name beside the target and then moves it, but each write path handles its own errors, with ad-hoc messages and no code.

On the read side I want the reader to report the parts of the input it is finished with, so the holder of the bytes can drop them. I add an optional `done` callback to `readXlsBytes`, and the default keeps existing callers unchanged. A new input-file holder that can release ranges replaces `readAll`. `readXlsxBytes` gets no callback, probably because the zip reader has no such sequential pass.

On the save side I move the temp-write-flush-rename logic into one shared helper so that every output goes through it. `FileError` gains a `systemCode` that defaults to 0, which leaves existing throw sites valid and lets the helper attach errno or GetLastError. In `saveWorkbook` the xls bytes are built before any file is touched, and a FileError thrown without a path is rethrown naming the target, keeping its code. The header comment changes to match.

Tests should check four things. A save that fails leaves the old file byte-for-byte intact and removes the temp file. A simulated ENOSPC or EACCES surfaces its code through `systemCode()`. A workbook too large for BIFF8 is refused before the target changes. Opening large .xls files still gives identical workbooks with the release callback in place.